In translated builds, some captions now run into the boxes and lists beside them. This happens in the lunar features window and in the configuration window. On the main window, long translations of titles such as "Astronomical:" or "Sunrise:" run into the values drawn to their right. Search hints in line edits also get clipped. The per-language layout test misses all of this. It checks only button texts and hints, and it measures hints against a rough field width. It should flag any caption that overlaps its neighbouring control, and any main-window title that reaches its value, in every language.

The test's Overflows helper walks each window's children. It checks line-edit placeholders and button texts. The room it gives a placeholder is the edit's contentsRect width minus 4. That is only an approximation of what the style really leaves for the hint, so the test can pass hints that are drawn clipped, or fail ones that fit. Other code now gains mainstyle::PlaceholderRoom. It takes the edit's width, subtracts its text margins, then subtracts another 10. SetFittingPlaceholder shrinks the font against that same measure. The test should call PlaceholderRoom and not keep its own formula. If it kept a separate formula, the code and the test could disagree about what fits.

Nothing checks a QLabel against the controls beside it. That is exactly the failure translations cause: a German caption grows past the box it introduces. I plan to add a check that compares each visible text label with every visible button, combo box, line edit and spin box in the same window. I will measure the label by the advance of its text, not its widget width. A label whose empty padding merely overlaps a control does not count as overlap; only its text does. Labels with a pixmap are skipped. So are ancestors and descendants, other labels, and a combo box's own inner line edit. The control's rectangle is shrunk by a pixel on each side, so a caption that just touches its box is not reported.

The main window is different. Its values are QLabels too, placed at fixed x positions. A generic label-against-control check would miss them. So for the main window I will map each title's left edge to where its value starts. The start is 249 for x 188, 212 for x 150 and 325 for x 284. At x 32 it is 94 above y 380, where the Sun's times are, and 130 below, where the twilight rows are. A title fails if its right edge reaches the value's start minus one. These numbers must match the ones RoomOfTitle and FitToRoom use in the main window code. Any label at an x outside the map is ignored.

The test must fail in the languages where captions currently collide. Once the layout code fits the captions, it must pass in every language. That layout work includes FitCaption in the features window, the moved Find caption, the DST label row in the configuration, and the narrower times-list headings. Style.h has to be included for PlaceholderRoom, and QAbstractSpinBox for the cast.

One edge case: a translated title might only fit by shrinking below the minimum size. If so, the test should still report it. The failure should not be hidden by loosening the comparison.